The cast list rereads the whole text on the window's thread, so after a Generate of the largest count, or while typing in a long text, the window stalls. The list should be read in the background and keep up with the text, and the tests and benchmarks that expect rows at once should still work.

Today CastList::refresh takes the whole raw text from the output box, converts it, runs the sheet reader and sets the model rows, all on the window's thread before it returns. The window tests rely on that. castNames() and castListFollowsTheText call refresh() and then read the model straight away. Once refresh only starts a reading away from the window's thread, the model in those tests would still hold the old rows, or none, when they check it.

So the tests switch to refreshNow(), which starts the reading and waits until its rows are shown before it returns. I'd rather have that than spin an event loop in each test waiting for rowsShown. It also covers the case where a reading is already under way: refresh then only stops the settle timer and marks readAgain_, and the wait has to follow that through to the next reading. The tests should pin down that names and rows match the text right after refreshNow, including after a fresh Generate.